The paint tests do not match the project's formatter output, and neither do several other test and benchmark sources. One trailing comment has an extra space before it, and one CreateWindowExA call in WindowsWithoutRedrawStylesKeepTheirValidArea is longer than the column limit. Bring these files into line with the formatter so that a format check passes, future diffs stay free of whitespace noise, and no test behaviour changes.

In ChildrenPaintOverAParentThatDoesNotClipThem, the ReadPixel line checking kBlue at (60, 60) has three spaces before its trailing comment, where the formatter's convention is two. It was probably padded by hand to line up with a neighbour, and nothing else aligns with it. In WindowsWithoutRedrawStylesKeepTheirValidArea, the declaration of redraw puts the whole CreateWindowExA call on one line. The formatter wraps that after the equals sign and indents the continuation four spaces. The other files need the same treatment: wrapped CreateWindowExA calls, realigned trailing comments, lambdas passed to EnumChildWindows and EnumWindows broken out, and the cursor-name table re-columned.

I am applying exactly what the formatter produces rather than picking my own layout, so that running the tool afterwards changes nothing. Every edit is whitespace only. No arguments, expected values or comments change, and the "a's painting is clipped by b above it" comment keeps its text. No new test is needed. The useful check is that the suite still builds and passes unchanged, and that the format check reports these files as clean.